RunUntilCommand stops waiting as soon as a command event with the given id is dispatched, even when every handler passed on it with eventNotHandledErr. A test that waits for a command therefore goes on as if the command had been acted on when nothing took it. The wait should end only once a handler, or the standard behaviour, has actually taken the command. Tests also need a way to pump until a modal loop starts, so they can drive dialogs and alerts without guessing how long to wait.

Right now RunUntilCommand snapshots detail::CommandDispatchCount and pumps until that count grows. It first runs RunUntilIdle, then sits under a WakeGuard and waits on the main run loop for posts from other threads. On a real clock the wait is capped at the next timer. The count itself is bumped at the top of Dispatch, before RunChain runs, so it records that a command was dispatched, not that anyone handled it. The fix belongs in the counting. Dispatch should increment only after RunChain returns something other than eventNotHandledErr, and the counter should be renamed to CommandTakenCount so the name says what it counts. Filtering inside the pump would not work, because the pump never sees the status.

I also want a RunUntilModal that waits until detail::ModalLoopsStarted grows. That needs the modal-loop module to keep a start count, which I still need to look at. Rather than copy the wait loop, I'll move it into a private RunUntil helper. It takes a predicate, the timeout and a short text for the timeout message, and returns eventLoopTimedOutErr with that text. The two public calls then only differ in their predicate and message. Both snapshot the counter before the first RunUntilIdle, so a command or loop that starts during that first pump still counts, and virtual time does not move while they wait.

The test should check three things. A command nobody handles times out. A command posted to a window whose recorder passes still times out, even though the recorder logs that it saw it. Once the recorder answers noErr, the same wait succeeds. The existing worker-thread test's recorder must now answer noErr, or it would time out. The header comments describing what RunUntilCommand waits for need updating too.